The option values now live as fields of the `Options::Settings` record instead of as separate `Options` globals, with configuration switches such as `Ada_83_Mode` in a nested `Config` part. The character-set tests still write `Options::Identifier_Set` and `Options::Wide_Encoding` directly, so they no longer compile. They need to set these options the new way and keep checking the same behaviour.

The character-set test fixture resets the identifier set to 'p' and the wide encoding to brackets in TearDown. Its Build helper assigns `Options::Identifier_Set` before calling `Char_Sets::Build_Tables`. The hex-escape test also assigns `Options::Wide_Encoding` directly. `Build_Tables` now reads both values through `Options::Settings`, and the other tests that touch options (start-up reset, tree round-trip) already go through that record. The loose globals are probably gone, so this file has to follow.

I'll keep the edit purely mechanical: write `Options::Settings.Identifier_Set` and `Options::Settings.Wide_Encoding` wherever the old names appear, and leave every expectation as it is. Neither field sits inside `Config`, so no nested path is needed here. I'll keep the TearDown reset because the options are still shared process state, and a test that switches to hex escapes must not leak that into later tests. Nothing new needs testing. The existing case already pins down the behaviour that matters: escape 27 counts as an identifier character only for set 'w' with hex escapes, so it works as a regression check that `Build_Tables` sees the values written through the record.